The process fixtures and the Sandbox fixture each create and clean up their own temporary directory with duplicated mkdtemp and remove-all code. There should be one shared scratch-directory fixture, usable from both, so the two cannot drift apart.

Right now ScratchDirectory is declared in the process fixtures header and defined in this file. It runs mkdtemp on a "process-test-XXXXXX" pattern, stores the canonical path, and in its destructor calls remove_all while ignoring errors. Sandbox repeats the same steps with a "vantrel-test-XXXXXX" pattern. Its copy keeps the raw path instead of the canonical one and has its own destructor. I want ScratchDirectory in a header and source of its own, out of the process fixtures, so both fixtures depend on it directly. The process header then includes that header, so existing users keep compiling.

In Sandbox, a ScratchDirectory member replaces the hand-written mkdtemp and the destructor. m_directory must be declared before m_root, because m_root is initialized from m_directory.path() and members initialize in declaration order. The Sandbox root then becomes a canonical path, and its name prefix probably changes; I still need to check whether any test depends on either. Tests should confirm that the directory exists, that it is a real path, and that it disappears with its contents when a ScratchDirectory or a Sandbox goes out of scope.